Naming across the codebase is inconsistent. Functions that other files call, such as this file's `WriteRecord`, `ReadBoxFlag` and `HideFile`, are PascalCase. The shared helpers they rely on are camelCase: UTF-8 conversion, `IniDocument`'s `load`/`set`/`save`, `readProfileString`, `readWholeFile` and `writeFileAtomically`. Meanwhile some file-local helpers elsewhere are PascalCase. A reader cannot tell from a name whether a function belongs to the shared API or is private to one file. The rule should be that every function other files call is PascalCase and file-local helpers are camelCase. Behaviour must stay exactly the same.

This backup-record file already follows the rule for its own names. `formatted`, `pathOf` and `monthOfFolder` are local helpers in camelCase, and `WriteRecord`, `ReadBoxFlag` and `HideFile` are PascalCase. The inconsistency comes from what it calls. `WriteRecord` uses the lower-case `IniDocument::load`, `set` and `save`. `ReadBoxFlag` uses `readProfileString`. `HideFile` uses `readWholeFile` and `writeFileAtomically`. `pathOf` and `formatted` use `toUtf8` and `fromUtf8`. All of these are shared helpers that other files reach, so under the rule they belong in PascalCase.

The shared helpers are being renamed at their definitions. `IniDocument` gets `Load`, `Get`, `GetString`, `GetInt`, `Set`, `SetInt` and `Remove`, and the Cp932 and UTF-8 converters and file-reading helpers get capitalised names too. Every caller has to follow, and this file is one of them. I could keep the old lower-case names as forwarding aliases so call sites don't all move at once. That would leave both spellings in use, which defeats the goal, so I'd rather update each call directly. Private members such as `IniDocument::locate` are not part of the shared surface and keep their lower-case names. The same rule runs the other way elsewhere: file-local helpers in the box-import and speech files move from PascalCase to camelCase.

Nothing here should change what the code does. `WriteRecord` still loads the record file and sets the done time plus either the box or response flag. It still saves, hides the file whatever the save result, and returns the save result. `ReadBoxFlag` still falls back to `kIncomplete` and truncates to `kFlagReadChars`. `HideFile` still refuses links, caps the read at `kMaxHiddenListBytes`, and only proceeds on `Ok` or `Missing`. The argument lists are identical, so only the names move.

Because this is purely a rename, the main check is that the whole project builds with no leftover old spellings. Any file still using a lower-case helper name probably fails to compile, which is a useful net, but I still need to search for stragglers. The existing tests for record writing, box-flag reading and the hidden list should pass unchanged. A test that writes a record and reads back the box flag, and one that hides the same file twice and confirms it appears once in the list, would pin the behaviour across the rename.